The marker layer's batch builder currently emits one textured quad per shown marker for GPU renderers, plus a separate list of sprites for the software renderer. With dense marker sets, showing a new canvas costs work proportional to the number of markers, and the two renderer paths have to be kept in step. I want the worker-thread batch to produce a finished picture of the canvas instead. Showing it should then be a single texture upload, whatever the marker count, and every renderer should use the same output. The picture must stay sharp on high-DPI screens.

Right now `build` culls the shown markers with `dropStacked` and `dropHidden` and records how many survive in `out.drawn`. It then makes up to two outputs, depending on the `quads` and `softwareSprites` flags. One is a `SoftwareSpriteNode::Sprite` list of rounded top-left, UV rect and size. The other is a vertex array of four `TexturedPoint2D` per marker, holding UVs in atlas pixels, which the layer later normalises. Both loops repeat the same lookup from style to sprite and the same half-size rounding. Either way, the scene graph gets geometry that grows with the number of markers, and the software path is a second representation of the same thing.

The batch already runs off the GUI thread while the old canvas stays on screen. So I can do the actual compositing there too. I'll keep a single loop that records each marker's rounded top-left and sprite index in a list of placed markers, bottom first. Then I'll paint those onto a `QImage` with `QPainter::drawImage`, copying the sub-rect `uv` out of the atlas. For that the input needs the atlas image and a `dpr`. The canvas is `in.canvas * in.dpr` device pixels, and positions are scaled by `dpr`. The UV rects are used as they are, so they are presumably in the atlas's device pixels already. I'll use `Format_RGBA8888_Premultiplied`, filled transparent, so the upload converts nothing. The rounding to whole pixels stays, so sprites are copied rather than resampled, at least when `dpr` is a whole number. Painting goes in its own `paint` function, exposed, so a caller that already has the placed list can repaint it.

Edge cases: with nothing placed, or a null atlas, `paint` returns a null image. The layer has to treat a null canvas as "draw nothing". The `quads` and `softwareSprites` flags go away, and so do the `QSGGeometry` and `SoftwareNodes.h` dependencies from the header. The marker layer probably still needs reworking: it should fill in `atlas` and `dpr`, and show `out.canvas` as one textured node for both renderers. The UV normalisation there, and the software sprite node, probably stop being needed. I still need to check that.

For tests, the buried-markers test should compare `placed.size()` with `drawn`. It should also check that the last placed top-left sits half a sprite off the topmost marker's centre, which keeps the bottom-first order. A test of `paint` would be worth adding as well: check the canvas size at a `dpr` other than one, and check that a pixel under a placed sprite matches the atlas.